At the end of typing, the status line should report how many characters were typed, not how many key strokes were sent. A dead key together with the character it composes should count as one character. A character the target layout cannot type should not count as typed. It should be reported as skipped, naming the layout, so the operator can see that part of the text never reached the target.

Typing goes through TypeText for key-code strings and TypeCodePoints for code-point text. Each one ends by writing a status line. The status line should reflect what the operator asked for. A character that needs a dead key plus a base key, like de's "^" or an accented letter such as â or é, takes more than one stroke but is one character. A character the layout has no key for, such as é, a control byte like \x01, or an emoji on fr, produces a report with no key. That should be counted apart from the typed ones. The line should read "Typed N characters" and, when something was skipped, append "; M skipped, which the <layout> layout cannot type". TypeCodePoints already reports a skipped count through its out parameter, so the status line probably needs to agree with that count. Newline counts as a typed character on de but not on us: the cases expect "A\n" on us to give one typed and one skipped, and "@^\n" on de to give three typed.

I'll pin this down with a table test across the us, de and fr layouts. It covers both the key-code and code-point paths: plain letters, a shifted letter, dead-key combinations, control bytes and a non-BMP code point. Each case selects the layout, clears statusLines(), checks that the call returns 1, and compares the single resulting status line exactly. I keep the "characters" wording even for a count of 1 so the text stays fixed.